The live board offers buttons only for the hotkeys of the loaded model. A streamer who places Live2D items in the scene, such as a pet with its own animations, can trigger those items' hotkeys only from inside the host. The board should also offer them. Each item in the scene that has hotkeys gets its own foldable group below the model's groups, named after the item's file. Its buttons trigger the hotkey in that item instance. The groups follow items as they are added or removed. Items without hotkeys get no group.

Right now build_live_board builds one group per hotkey type, in the order live_group_order gives. Each group's frame, heading, fold toggle and EqualGrid are assembled inline inside that loop. Every model hotkey then becomes a button that is appended straight into its group's grid and recorded in button_dict with its file, ID and type. Nothing on the board knows about items in the scene. The network side is gaining a LiveItem record, an items_changed hook called from the network thread, and trigger_item_hotkey, which sends a HotkeyTriggerRequest carrying itemInstanceID. The panel has to take those items and draw them.

I want the item groups to look and fold exactly like the model's groups, so the frame-building code should not be copied. I'll pull it out into make_group, which takes the heading words and the tooltip, and pull the grid insertion out into add_to_grid. The model loop then becomes one make_group call with live_heading_words(type) and the raw type as tooltip, and nothing changes for it. make_group still inserts before the column's last item and registers the frame in type_frames and frame_visibility. That means the fold pass that runs over live_groups afterwards covers the item groups with no extra work, and folded_types keeps each item group's fold state across rebuilds as well.

Each item group's type key is "item:" plus the instance ID. It can't be the file name, because two instances of the same file are separate targets for triggers. The heading reads "Item: " followed by the file name. The item buttons deliberately stay out of button_dict. That dictionary drives the model's live state: the number keys, the waiting-trigger marks and the expression switches, and those all assume model hotkey IDs. An item's hotkey ID could even match a model hotkey's ID. So item buttons are styled as secondary, take the hotkey's name as their caption (shown as "(no name)" when the name is empty) and as their accessible name, have a description naming the item, and call trigger_item_hotkey with the hotkey ID and instance ID captured directly in the click lambda. add_item_groups runs after the model buttons are in place and before the fold pass, so the item groups end up below the model's groups.

The items have to survive rebuilds, so I keep them in a file-level scene_items vector next to board_model_id. A model reload then redraws the item groups from the last list heard rather than dropping them. install_live_items clears the vector and sets items_changed. Because that hook runs on the network thread, the handler copies the vector into a lambda posted to the UI thread. Once there, it checks layers.live_layout, since the hook is meant to do nothing while the layer is off. Then it stores the list and calls create_buttons to rebuild. The declaration goes in the panel header beside install_live_triggers, and start_panel should call it on every start in the same way. I still need to confirm that call site. I also need to confirm that a rebuild from create_buttons really clears type_frames and live_groups for the item groups, the same way it does for model groups.

Edge cases: an item with no hotkeys gets no group at all. When the list comes back empty, all the item groups vanish at the next rebuild. A file name containing "(@artist)" is shown as written.

The test should run a scripted host that lists two items, a Live2D cat with one hotkey and a PNG with none, and answers the item-file hotkey request. It should check that the last heading becomes "Item: Cat (@artist)" and that no heading "Item: heart.png" appears. It should check that find_button does not return the item's button, since that would mean it leaked into the model's set. Finally, clicking the button should send a HotkeyTriggerRequest with hotkeyID "meow" and itemInstanceID "cat-1".